The DIB container is published as if it were a full panel, so a stored form can carry bevels, a border, a caption and a TabStop that mean nothing for it. Its tab-stop state follows whether it has skinned tab stops, so a stored TabStop contradicts it. It should list only the properties that apply to it. Two keyboard faults also need fixing. Tab from its only windowed child, while that child is active, should leave the container. OnActiveControlChange should fire on every focus move outside the container, even when no child has the keyboard.

TCustomDIBContainer's type derives from ui::Panel::StaticType(), so it inherits every property a panel has. Most of them have no meaning here: the container draws no bevels, border or caption. TabStop is worse than useless, because the container is a tab stop exactly while it has skinned tab stops. A stored value would fight that rule when the form loads.

The TypeBuilder now has Publish<Base>(name), which copies a base class's property with its accessors, kind and default. I will derive the type from ui::Control::StaticType() and publish only what still makes sense. From ui::Panel that is Color and Font. From ui::WindowedControl that is TabOrder and the key and focus events OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit. I considered keeping the Panel base and hiding a few properties, but the builder offers no way to remove properties, and listing the wanted ones states the intent. I also drop the Default on BorderDrawPosition, so that value is always written out. Forms already stored with the old property set will still name properties that are no longer published, and how the reader treats those still needs a look.

In FocusChanged, when the focus goes outside the container, the else branch now calls SetActiveControl only if m_ActiveControl is set. I want it called every time, so OnActiveControlChange is told about each focus move outside, including the first one when no child ever had the keyboard. The comment on that branch should say this is on purpose, or someone will put the guard back. A test should hook OnActiveControlChange to a counter. It checks that focusing a control outside counts once with no active child. It then checks that leaving from an active skinned child clears ActiveControl, unfocuses that child, and a further move outside counts again.

In FindNextTabControl, when the only windowed child is active, FindNextControl comes round to it again. The present code turns that into nullptr. With no next control and the container still focused, the form moves the Tab on to that same child, so the keyboard never leaves. I will stop discarding the round trip and return the child. How the caller then lets the Tab go past it needs checking against the test. The case to pin down is this: focus inner, focus the container while ActiveControl stays inner, and one Tab lands on "after".

FindPriorTabControl keeps turning the round trip into nullptr, so the skinned controls before the windowed child come next. If it took the child again, the child would get the window focus back and Shift+Tab could never leave it. Its comment should say that. The existing Shift+Tab walk through the skinned and windowed children in one order should keep passing. A windowed child holds the window focus itself, and inner.Focused() after it becomes active is worth asserting.

The comments in SetActiveControl and ControlWantsKey also need clearer reasons. A windowed child must take real focus, or it gets no keys and the form misroutes Tab. Only key-downs are offered as shortcuts, because menus match a key code whatever the message. A release would run the shortcut again, and a character would run the shortcut of the key whose code it has.